Resuming a kept part fails too easily, and some failures are reported as the wrong thing. If a server answers a range request with a 206 that starts before the first missing byte, the download gives up with "cannot resume", even though that answer holds every byte still needed. If the 206 starts after the first missing byte, the link is left undownloadable instead of being fetched again from the start. A 206 sent to a request without a Range header needs a clear rule. When the identity record next to the part cannot be written, the error should name the disk, not the answer's size.

In this table of fetch cases, "kept part, 206 from the wrong byte" plants 65536 kept bytes. The server answers with a 206 for bytes 0-99999 of 100000, and the case expects okCannotResume with the part still kept. Any 206 that does not begin exactly at the first missing byte is treated as unusable. That is too strict when the answer starts earlier. Bytes 65536 onward are inside it, so the writer only has to drop the leading bytes the kept part already has. The segment plan's Take now receives the answer's offset and hands back only the pieces that fall inside the slot's range, which should make this possible. So I am renaming the case to "206 from an earlier byte". It will expect okSuccess and a file of the kept 'k' bytes followed by the pattern from offset 65536, and it no longer marks the part as kept.

The opposite case, a 206 that begins later than asked (70000 here), really cannot continue the part, because it leaves a gap. Stopping with okCannotResume would be wrong: the kept part would remain, and every later run would hit the same reply. I want the file to start over in the same run. The new case scripts that partial answer, then a whole-file reply, and expects the full pattern. FetchOutcome now maps rvStartOver and rvMismatch to okCannotResume, so I need to check that the start-over path actually issues the fresh request before the outcome is settled. Otherwise this case will fail on that mapping.

A request without Range gets two cases. A 206 carrying only part of the file (0-49999 of 100000) answers nothing that was asked, so it ends in okCannotResume and no file. A 206 covering the whole file, 0-99999 of 100000, is simply the file, so it should succeed with the full pattern. Together these pin down where the line falls: whether the part covers everything, not the status code alone.

The last case makes the identity path, ".t.mp3.part.info" in the download folder, a directory, and serves a 10 MiB 200 body. Before, the rfIdentity check in FetchOutcome came after DocumentTooLarge and after the verdict and status checks. A refused body could therefore be reported as okAnswerTooLarge. Moving the rfIdentity check directly after the encoding refusal fixes the ordering. The case expects okCannotWrite carrying EISDIR, and it records the folder as KeptEntry so the cleanup check allows it to remain. The large body is deliberate: the error has to come from the write, not from a size cap.

The tests should fix the exact final bytes for the earlier-start and later-start cases, and confirm that the later-start case consumes both scripted replies. They should also fix the errno on the identity failure. The head206 helper and plantPart are reused unchanged.